The script runner can only report one kind of look-ahead: the next programming run (PM or PR) with its object file and range. Engine code that needs to see what is coming has to accept that fixed reading. I want a general look-ahead instead. It should list the command lines ahead of the current one, with each line's slot, its parameter text and its line number, and it should stop where the runner would end the run. The engine also needs to be able to ask which line the runner is on.

Today `next_programming_run` walks the lines after `state.next_line` and skips remarks. It gives up when it meets a slot the host does not enable, a comment cut that `find_comment_start` refuses, or a command other than SS, CS, PM or PR. Along the way it records the last SS file name and parses PR's two hex words. That fixes one interpretation into the runner, and the engine's `next_run_bytes` depends on it. I will replace it with `upcoming_commands`. It returns every command line in order as a slot, the trimmed rest cut at the comment, and the 1-based line number i + 1. It stops (break) at exactly the two points where the runner would end the run. Deciding what SS, PM or PR mean moves to the caller. I will also add `current_line_number`, which returns `state.next_line`.

The engine binding now fills `upcoming_commands` and `current_line_number` in `prog_script_hooks`, converting the slot to uint16, and clears both on removal. The consumers of the old `next_programming_run` hook, starting with `next_run_bytes`, still need a look. The comment-mark test should check that PM appears among the upcoming commands exactly when the case expects a run, and that any SS entry's rest is "a.s19" with the comment mark inside the value handled correctly.